When the page posts a trace to the serve shell's /api/analyse with a bench job attached (offset, markers, averaging, return loss and so on), the answer should read the trace the way the page's own in-browser analysis does. The offset should be added to the dB. The summary should say what averaging and offset were used and end with the marker lines. The markers should come back with their deltas from the first one. Return loss without a reference, or a job with malformed choices, should be refused with a clear error. Otherwise the served bench and the page disagree about the same trace.

Today the page's own analysis reads its bench choices from a JS object in view_options_of. It builds each point's readout in view_texts, with a local fixed2 that formats return loss and SWR. It refuses reflection without a reference inline, before calling view_of. The serve shell has no matching path for a job. Its /api/analyse answer is plain dB and texts, so a job posted there cannot come back with offset, markers or averaging applied. Copying the page's logic into the server would give two copies of the readout wording and of the refusal message. So I move both into the core view code. SweepView::point_texts builds the per-point readouts. check_view_reference holds the "return loss needs a reference" refusal. The page and the server then both call them.

On the server I parse the job strictly. It must be an object. A non-number or non-finite offset throws InputError. average must be a whole number between 1 and 1e6. marks must be an array of numbers. The flags count only when they are real booleans. view_json then returns the plotted dB, an overload array of 0/1, the markers with hz, reading and delta, and the summary text exactly as snt sweep prints it.

The test should pin down several things. An offset of 10 shifts the second point by 10 dB, to within 1e-9, against a plain analyse. The summary contains "mean of 4 sweeps, in power" followed by the offset line. Two marks give a delta_hz of 50000, and the second marker's text appears as a summary line. overload is all zeros for clean points. Reflection against the trace itself reads "return loss 0.00 dB, SWR …" under a "return loss (dB)" y label. Finally, reflection with no reference, a string offset, an average of 0.5, a string for marks, and a job that isn't an object each give a 400 with a string error.